A document can carry any rotation angle, including one that is not a finite number (NaN or plus or minus infinity). Rotating a picture by such an angle should do exactly what an angle of 0 does: give the unrotated size, succeed, and leave the pixels unturned. It should never produce a nonsense size or fail, and a damaged file should not break rendering.

PixelLoops::rotatedSize and PixelLoops::rotate work from the angle in degrees, probably through sine and cosine. With NaN or an infinity those come out NaN, so the computed width and height, and any float-to-int conversion after them, are probably meaningless or undefined. The existing quarter-turn check already maps NaN to -1, meaning "not an exact quarter turn". So a non-finite angle probably falls through to the general rotation path, where it does the most harm. I want both entry points to treat any non-finite angle as 0 before doing any trigonometry. Catching it in one caller instead would leave the other function exposed.

The test rotates a 40×30 three-channel random picture by 0 into a box of the size rotatedSize gives for 0. It then checks that for NAN, INFINITY and -INFINITY rotatedSize returns that same size and rotate succeeds. In the matching box the bytes must equal the 0-degree result exactly. A 50×50 box that doesn't match the size must still be accepted without failure. I fill the buffer with 7 first so that unwritten bytes in the matching box would show up as a mismatch.